The rotating backups always run with their built-in limits: how many of the newest saves to keep, and how many days keep their newest backup. A user should be able to change both in the program's own settings, beside the print sizes. Reading them must never write anything back.

The settings store behind the print window today only holds the two print-size values. Its Read returns an optional QString: empty when the name is missing, otherwise the stored text. The rotating backups now keep their numbers in a BackupPolicy. Its defaults are 20 saves and 30 days. Nothing lets a user change those numbers, and they are not part of pref.ovd, so the store the print sizes already use is the natural home. I add a free function that takes the store and fills a default BackupPolicy. It reads "BackupSaves" and "BackupDays", trims the text and parses it with toInt. A value is taken only if it parses and falls within range, which is 1–1000 for saves and 0–3650 for days.

A missing, non-numeric or out-of-range value keeps the default rather than clamping. A reader that only reads means a start that changes nothing leaves the user's settings untouched. The test should cover several cases. An empty store should give {20, 30} and still have no values afterwards. " 5 " with "0" should give {5, 0}, so whitespace is trimmed and zero days is allowed. "0" saves with "3,5" days should fall back to both defaults. The header needs the backups include, and where the policy gets handed to FileBackups probably still needs a look.